Two server tests run several cases in one loop. Each case wipes the demo folder, and in one test also the data-home folder, while the server from the previous case is still alive with its sessions holding files open. The wipe can then fail or leave files behind, so later cases do not start clean. Each case should start from empty folders.

In AClientIsTwoRequestsAndTheHeldListWithItsPackagesTwoWhate… and AConnectionLostAroundACommitIsToldAsItIsAndUndoSettlesIt, every pass of the loop calls resetDataEnvironment2(), then std::filesystem::remove_all on m_dir / "demo" (and on "data-home" in the second test), then start(). By then m_endpoint still holds the previous pass's server, and its sessions probably still have files open in those folders. remove_all can throw or skip those files, depending on the platform. A pass may then see leftovers from the one before, or the test may fail outright for reasons that have nothing to do with it.

The fix is to drop the endpoint first with m_endpoint.reset(), so its sessions close their files before the folders are removed. start() probably builds a new endpoint anyway, but only after the removal, which is too late. So I release the old one explicitly at that point and leave start() alone. On the first pass the endpoint may still be empty, and resetting an empty pointer does nothing. Whether resetDataEnvironment2() itself needs the old server alive still needs a look; here I keep it before the reset. With this in place, the existing loops should pin it down: every case should start from empty folders and pass, whatever ran before it.